Searching many catalogs is slow because tolvane-search reads them strictly one after another on a single core, even on machines with many cores and lists of thousands of catalogs. We want catalogs to be scanned concurrently so a large search finishes much sooner. The output must not change: matches, per-catalog messages, "cannot open" and read-error reports must still appear in the same search order (byte order of file names, stable for equal names), the searched-record total must stay right, and any failure must still set the exit status as today.

Today main walks inSearchOrder(commandLine.catalogs) in a loop. For each path it opens a CatalogFile and reports "cannot open catalog" if that fails. Otherwise it tells the MatchPrinter, the PriceChangeSink and the ResultsCollector the catalog's name, then calls ScanCatalog on the handle with the shared receiver sink. Afterwards it adds recordCount to searched, reports a read error if there was one, and calls reportAfterScan. Everything happens on one thread. The ordering of the output comes only from this serial loop.

To use more cores I am moving the open-and-scan work into a multi-catalog scanner from multiscan.h, MultiScan, which takes the scan options and expression slots and runs over a list of paths. I expect it to read several catalogs at once and then replay their results in list order through a client interface, CatalogListClient, that has unopened, begin and end callbacks. That multiscan side still needs a careful look, especially whether it really calls the client in index order and on one thread at a time. The printer, collector and price-change sink are not built for concurrent access. The per-catalog code from main becomes a small class, CatalogPrinter. It owns the sorted path list, because the callbacks identify a catalog by index into exactly that list. It also holds the running searched count and the failed flag. The messages and their text stay exactly as they are now.

I keep the receiver out of the scanner's hands except through begin, which returns it after the names are set. I also forward wantsRecords and matchFilter from the receiver, so the scanner can decide in advance, on worker threads, what each catalog needs. That is probably what lets filtering run in parallel while the sinks only see results in order. end returns true to keep going. There is no reason to stop early on a read error, because the old loop carried on too.

The paths must be computed once and stored, not re-sorted for each lookup. Otherwise the indexes the scanner hands back could drift from the names in the messages. I am also making inSearchOrder cheaper, since the parallel path makes large lists more likely. The old comparator called QFile::encodeName on QFileInfo(...).fileName() at every comparison. Now each key is encoded once into a vector of (bytes, original index), which is stable-sorted on the bytes, and the result is rebuilt from that. The stable sort plus the original index keeps equal names in input order, as the comment promises. The parameter becomes a const reference because the list is no longer sorted in place.

Edge cases to keep in mind are an empty catalog list, duplicate file names in different directories, unopenable entries mixed with good ones, and a read error in the middle of a catalog. In that last case the partial recordCount still counts toward searched, and failed is set, so no "nothing matched" follows. After the scan, main reads searched and failed from the CatalogPrinter object. The later steps stay as they are: printer.flush and the priceChange.failed check.

Tests should pin down a few things. Output order across many catalogs must match the byte-order sort, with ties in input order. A missing catalog between two good ones must be reported in its place in the sequence. The record total and the exit status must both be right when one catalog fails to open and another has a read error. The per-catalog names seen by the printer and the collector must line up with the matches that follow them.